The file helpers that copy, create and stage backup files reach the real filesystem and platform directly. Backup runs should send that work through the environment in their job context, so runs can be steered and faked consistently and the MSSQL run behaves like the Postgres one.

In MssqlBackupRun::Place the server's backup file is digested, a temporary name is taken from names_->current, and CopyVerified copies serverFile_ to dayTemp_ against that digest. CopyVerified reaches the filesystem on its own. Its signature is changing to take an environment first, the same shape that CreatePrivateFile, FinishPreparation and BeginManifestChange are getting elsewhere. So this call has to pass ctx_.env, the environment the job context already carries. I pass it along rather than have CopyVerified fall back to a global default internally, because a hidden default would quietly ignore whatever environment a run was handed.

Other callers of these helpers need updating too. Tests that call them directly can pass platform::DefaultEnv(). I still need to check whether DigestOf and TemporaryName should follow the same path. A test should confirm that the MSSQL placement copy goes through the supplied environment and still rejects a digest mismatch. The header comment on Place is only realigned.